When a driver update finds nothing newer to install, because Plug and Play has already put the staged package on the newly created cable device, the installer cannot tell whether that device is healthy. It should wait for pending installations to settle. Then it keeps the device if it has started, reports a reboot if one is needed, and rolls back otherwise. It should also stop treating a stale problem number as a real problem.

Today the fake installer's devnode_status reports CR_NO_SUCH_DEVNODE for any handle that is not among the present devices. That includes the device the run itself creates, whose handle lives only as a file-local constant in this fake source. So no test can describe how that device looks after registration. I'm moving kCreatedDevInst into the fake's header and adding kConfigRetNoSuchDevnode there, next to a new created_node field, and making devnode_status return created_node for that handle. By default created_node still says "no such devnode". The fake also needs wait_no_pending_installs, which logs its timeout and returns pending_wait_result, so that timeouts and failures can be scripted. The real installer forwards it to CMP_WaitNoPendingInstallEvents.

The tests should pin down the following. A started device is kept even when the wait times out or fails. DN_NEED_RESTART, or DN_HAS_PROBLEM with CM_PROB_NEED_RESTART, keeps the device and reports a reboot. A device that is not started, one flagged with another problem, or one whose status query fails is removed with error 259. A problem number without DN_HAS_PROBLEM is ignored.